The selection-timing benchmark measures how long it takes to go from choosing a node to the page being shown. It does this for four kinds of page and compares each against a bare web view that loads the same file. The reader now has a pinyin switch that changes how pages are built. The benchmark never turns it on, so nobody knows what pinyin costs on an ordinary poem or on the longest poem. It should also time those two pages with pinyin on, still beside the bare-view baseline. Afterwards it should turn the switch off again, so that the later thousand-choices check and the saved settings are left as they were.

At present, main builds an anonymous struct array holding four pages: the poem R0.0.0, the longest poem found by keyOf on 长恨歌, the era table for 唐, and the idiom page C1. An inline loop then walks that array. For each run it chooses the author's page R0.0 first, so that every measured choice is a real change of page. It captures the page bytes, times choose on the target, and then has the bare QWebEngineView load the previous file and then the new one, which gives the floor. After the runs it prints the summary, the floor summary and the ratio of the medians. Nothing in the benchmark touches the reader options, so every page is built with pinyin off.

I want to run the same measurement a second time under different conditions, and duplicating the loop would be noise. I'll lift it into a function timePages that takes the form, the bare view, a vector of pages and the run count. The anonymous struct needs a name before it can go in a vector, so it becomes Page with a name and a key. The first call passes the same four pages as today, which keeps the existing output. I'll compute the key for the longest poem once and hold it in a local, because both the plain call and the pinyin call use it. The labels for the pinyin pages are longer, so the name column in printf goes from %-24s to %-34s. That shifts the summary columns, but the bare-view and ratio lines keep their fixed padding.

To turn pinyin on I go through pinyinAction(), which Mainform now exposes, and call setChecked(true). Its toggled handler, setPinyin, saves the reading options and then re-chooses the currently selected node. That node is probably the About page at this point, so there is a navigation I must wait for, or it would overlap with the first timed choice. I'll wrap the toggle in timeTo on PageView::loadFinished. I'm assuming timeTo is the helper the file already uses, but that still needs a look. Including QAction is needed for the call.

There is a one-time cost as well. The first page built with pinyin probably parses the reading data, and a reader pays that only once, so it should not land in the first sample. I'll choose R0.0.0 once, untimed, before calling timePages with the two pinyin pages. Both pages alternate with R0.0 as before, and R0.0 is now built with pinyin as well. The bare floor still loads whatever bytes the reader wrote, so the ratio compares like with like.

Afterwards I switch pinyin off again, also under timeTo on loadFinished, because the toggle re-shows the current page. This matters for two reasons. thousandChoices checks that the document, the script heap and the history stay the same, and it should do that in the default state. setPinyin also writes the option to settings, and leaving it on would carry over into the next run of the benchmark or of the reader itself. Placing it before bare.close() keeps the order as it is now.

The header comment needs to say that the benchmark now also times a poem and the longest text with pinyin on, and that the switch is turned off again. To check the result, the program should print six groups of timings, four plain and two with pinyin. The thousand-choices section should behave as before, and the pinyin setting on disk should read off once the program exits.